The splicer window cannot really be used with a screen reader. The picture-only buttons have no spoken names. The folder, file and path boxes are not tied to their captions. Progress and status changes during a splice are never spoken. Tab order also needs care. Blind users should be able to move through the window, know what each control is, and hear how a splice is going.

Right now Form1 builds its controls and sets a fixed tab chain from Drive1 through cmdExit inside buildControls. Nothing gives the controls accessible names or descriptions. The picture-only buttons like cmdUp and cmdDown say nothing, and PathLabel exposes only its wrapped text, which has zero-width breaks put in after each slash. Progress arrives through cWavConcat_Progress, and a screen reader never hears it. I plan to split the work into nameControls, which sets names, descriptions and label buddies, and orderFocus, which takes over the tab chain, while buildControls adds a FocusRing. Both get called from the constructor ahead of connectHandlers. PathLabel gains setCaption so the folder reads as "caption: path".

For speech, I'm adding an Announcer widget. It reports itself as a Notification and raises ObjectShow each time it announces, so the same text gets spoken again when it repeats. Announcing every percent would swamp the reader, so I keep m_announcedTens and speak only when the tens figure changes. I reset it to -1 for each run. showPercent and showStatus take over the label updates so both the display and the speech go through one place, and the constructor clears both at startup. Tests should check that one run announces each tens step only once, that a new run announces again, and that the tab order is unchanged.